Every dial header exports its own loose trio of functions: a draw, a shadow and a plot writer, with a ring dial adding a correction-table draw. Wiring a dial into the screen, printer, plot and live-shadow paths therefore means naming each function separately, and the comments have already drifted. Each dial should instead be exposed as one uniform construction object, so dials can be handled alike.

Today the Hidokai header declares DrawHidokai, HidokaiShadow and WriteHidokaiPlot. Each is a one-line forwarder in the source to DrawAltitudeDial, AltitudeDialShadow and WriteAltitudeDialPlot templated on Hidokai. The header's comments have come apart: the plot comment sits above the shadow declaration. It also pulls in dial_context, live_shadow, planar_dial and dial_state, and forward-declares PlotStream, DialPainter and UserDialogs only for these signatures. The hat, ring, bi-azimuthal and polar-cylinder dials share the same shape.

I replace the three functions with a single extern const DialConstruction kHidokai, built at constant initialisation with constinit from AltitudeDialConstruction<Hidokai>(). Being constant-initialised avoids static-order trouble if another translation unit reads it while initialising. The header then needs only dial_construction.h. I fold the plot framing and the refusal note into one comment. Callers of the old names, such as menus, the live shadow and the plot export, probably need to be moved to the struct's members, and that needs a look. A test should check that the plot still starts "IN;VS 1;PA;" and ends ";LT;IN;", and that it is refused at a latitude that refuses temporal hours.